When the X server goes away under the program, for example because the desktop session ends or restarts, the program dies without saving its files. Settings, high scores and similar data written at a normal exit are then lost. The same happens when the terminal that started the program closes. Closing the terminal (SIGHUP) should count as a close request, just as SIGTERM and SIGINT do. A lost display should still save what an ordinary exit saves, end child processes and exit with the "no display" code. After either event, no message box should wait for an answer, because no one is there to give it.

Today CloseRequested reports a close once when the user asks, or when SIGTERM or SIGINT arrive at logout or shutdown. SIGHUP is not mentioned, so a closed terminal probably just kills the program. Nothing covers the window system itself disappearing. Xlib's default reaction to a broken connection probably ends the process on the spot, so the exit path that writes the files never runs. kExitNoDisplay exists only for a program that cannot show its window at start-up.

I could route the loss through the ordinary close request, but the event loop cannot run once the display is gone, and any further X call would fail. So the platform needs a save callback that is registered ahead of time. On loss it prints one line to standard error, runs the save, ends child processes as EndProgram does, and exits with kExitNoDisplay without touching X again. I'll declare SetSaveOnLostDisplay here, taking a std::function. It should be set only after the saved data has been read, because saving earlier would overwrite good files with defaults. An empty function clears it, and EndProgram clears it too, so that a loss during the normal exit does not save twice. A forked message-box process must only exit and never run the save. Alongside this, EndsUnattended reports a signal or a lost display, so message boxes can be skipped. SIGQUIT keeps its default behaviour. Callers such as the arcade's start-up and the shell's file saving need to register their saves.

Tests should pin down several things. RequestCloseBySignal must make the next poll see a close and make EndsUnattended return 1. LoseWindowSystem must run the registered save and throw with kExitNoDisplay. Clearing the callback, or reaching EndProgram, must mean no save runs. The reset must restore the starting state with no signal, no save set and the display not lost.